Running `diff` with a backup's slot folder on one side gives a long, misleading result today. A backup run keeps only the files that a write replaced. Yet `diff` reports every other slot file as missing ("… has no base.dat" and so on), both in the text output and as `only_in` entries in `--json`. That buries the real field changes.

I want `diff` to read a slot folder exactly as it reads the slot, including the year from the folder's own saveinfo. A backup run should be compared only on the files it holds, with a short note saying how many. A slot compared with its own folder should show nothing, and a freshly restored run should match its slot.

Today `diff backup 3` loads the backup folder as if it were a whole slot. Every slot file the run lacks becomes a difference of its own: one "has no" line per file in text, and an `only_in` entry per file in JSON. In the existing test, that is six entries surrounding the one change the import actually made. The cause is simple. A backup run holds only the files a write replaced, and the read takes every file of the slot. The absence of a file says nothing about the save, so reporting it is noise.

My plan is to route both a slot and a slot folder through one read: `loadSlotFolder`, taking a folder path relative to the game folder. A slot becomes `slotFolderPath(slot)`, and the game folder itself becomes "". The `SlotFilesRead::Held` mode passes over files the folder does not hold and returns the ids it did read. `diff` then restricts the comparison on both sides to those files. It says once, on stdout as "compared 2 files the backup holds", that the comparison was partial. With `--json` the same note goes to stderr with the `skelvane-cli: ` prefix, so the JSON on stdout stays parseable.

I considered filling the missing files from the live slot. I'm rejecting that because it would present bytes the backup never held as if they came from it. Keeping the "has no" lines is the current behaviour, which is the complaint. The same goes for `readSlotPlaces`: it needs an overload that takes the folder path, so the folder's own saveinfo gives its year just as the slot's does. Otherwise a slot diffed against its own folder could still differ on places.

The edge cases are order and identity. The note and the result must come out the same whichever side the backup is on. Diffing slot 3 against its folder "game_3", in either order, must exit 0 with empty stdout and stderr. That folder holds every file, so no note appears. After `restore`, the backup against the slot must exit 0 with only the note line, in both orders.

Separately, the importer now refuses names holding characters the game does not print. Those are control characters below 0x20, 0x7F, and the code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that stand for no character. The random-game fixture builds base names from pattern bytes, so a round trip through export and import would now fail on them. The fixture should zero-fill each name after its first zero, as before, and replace any unprinted byte before that zero with 'x'. That way the names look like what the game writes.

The diff test should pin several things. First, the slot-versus-folder identity in both orders. Then it should import a funds change of plus 1000 together with the firing-accuracy edit, so that the backup run holds two files. The text diff should be exactly the note, then "funds A -> B", then the soldier line, with exit status 1. The JSON should be exactly two entries, the second being the firing-accuracy path with its from and to values, and stderr should carry the note. Finally, after restore, the comparison should show only the note in both directions. The two-slot diff that follows stays as it is.